The values that `json.parse` passes to its token function do not reliably act like the engine's other bound Lua objects. Scripts should be able to count on the same conventions. Writing a built-in property such as `int` should fail with the usual read-only error. Scripts should be able to store their own fields and indices, and those should survive after the call. `tostring` should give the usual "Value object: " name. Missing operators should raise the standard "no … operator defined" errors. Equality and `type` should work as usual, and nesting a parse inside a token call must not disturb the outer value.

The existing tests only pin down that token values are readable during their call and not after it. Nothing checks how such a value answers the rest of the Lua object protocol. Since the token value is probably wrapped differently from objects exposed through the engine's normal binding, writes, extra fields, `tostring`, arithmetic, calls and `getmetatable` can drift from what scripts see elsewhere. I want the token value to go through the same binding machinery, so that behaviour comes from one place and is not reimplemented in a hand-written metatable. Whatever backs it still needs a look to confirm this.

The edge cases worth pinning down are these. Assigning `v.int` must fail with "property 'int' is read only", not silently shadow the field. Script-owned keys, both string (`note`) and numeric (`v[3]`), must be storable and readable, while unknown keys read as nil. `v + 1` and `v()` must give "class Value: no __add operator defined." and the matching `__call` message. `v == v` must be true and `type(v)` must be userdata. A parse run from inside a token function must give its own value, while the outer `v.int` still reads 7 both inside the nested call and after it returns. Own fields must outlive the call, so `kept.note` still reads "mine", even though built-in reads are only valid during the call.

The test drives a parse of `[7]` with a nested parse inside it, records each behaviour into a `results` table, using a small `pcall` helper for the steps that can fail, and then compares each expression against its expected string using the existing `eval` fixture. That keeps every case reported on its own line.